Today a run writes its report and plot data file in place from the start. If the run fails partway, it leaves a cut file behind, and the plot file of an earlier run can stay on disk where it looks like this run's results. Both output files should replace the old ones only when the run ends successfully. A failed run should leave no partial output and no stale plot data.

Right now `OutputFile::Open` creates or empties the target file, and `Close` reports whether anything written was lost. So after an exception the plot file exists but is empty, and the RunGuard test pins exactly that with an empty-string check. The cause is that writing happens directly on the final path. I want each output written to a new file beside its target and renamed into place on `Commit`. `Discard` and the destructor remove the new file. Because the rename replaces the path itself, a symbolic link at the path is replaced rather than followed.

For this test file, the existing report-opening test switches from `Close` to `Commit`. The exception test needs sharper checks. Before opening, I seed the plot path with content from an "earlier run". After the guarded run fails, the plot file must no longer exist, and the folder must hold exactly one entry, the report. That second check catches any leftover temporary file. The report still has to carry the "INTERNAL ERROR" text with "boom", and stderr must mention "boom".

The old-file removal must never touch an input file under another name, or the report itself. Other helpers and the engine's step-12 handling have to move to `Commit` too, and that step 12 still needs a look.